The doc comment on FindImportableTag says an import may set any Exif or Iptc tag that is neither ReadOnly nor System. It says nothing about Layout tags, and it does not point to the shared rule that decides whether a tag is settable. Readers can misjudge which columns an import will accept. The comment should state the current rule accurately.

The comment above FindImportableTag names only two exclusions, ReadOnly and System, within the Exif and Iptc families. The settable check is probably now centralised in TagNotSettableReason, and that check also rejects Layout tags. I want to confirm this against the implementation before I write it. If so, the header is wrong for Layout tags, and someone could expect an import column naming one to be applied. Rather than only adding Layout to the list, I'll name TagNotSettableReason in the comment. That way the rule has one documented owner and the comment is less likely to drift again. I'll still list the exclusions inline so readers don't have to look elsewhere.

This is a comment-only change, so no behaviour changes and no test is strictly needed. Still, a test is worth having. It should check that FindImportableTag returns null for a Layout tag, and also for ReadOnly and System tags and for a tag outside Exif and Iptc. That would pin the behaviour the comment describes.